When a redirect chain runs past the hop limit, the request currently fails as a generic Windows redirect error. That happens even when the final Location is refused or cannot be parsed. Such a hop should be reported as a redirect off the path, carrying its status and location. Callers then see why the chain stopped.

In Redirect, FetchPolicy::JudgeRedirect produces a verdict. The current code checks for kTooMany first and returns WindowsErrorOutcome(kErrorRedirectFailed) right away. Only after that does it look for kRefuse, or a Location that CrackUrl rejects. So a hop that would have been refused, or whose URL WinHTTP cannot take, gets hidden behind the too-many error whenever the hop count is also exhausted. The caller loses the status code and location that a kRedirected outcome would carry. The kind of failure then depends on the hop count rather than on the target.

I'll move the kTooMany check below the refuse/crack branch. A refused or unparseable Location then always yields a kRedirected outcome, with the status and the GBK-converted location. The too-many error is left only for a valid target that we would otherwise follow. Reordering like this is simpler than folding the hop limit into the refuse condition, and it keeps the two outcomes distinct. I'll also add a comment saying that a Location WinHTTP cannot take is treated as off-path. CrackUrl now runs even when the verdict is kTooMany, which I believe costs nothing. Tests should cover a refused or malformed Location at the hop limit, expecting kRedirected with its status and location, and a valid Location at the limit, expecting the redirect-failed error.